Stacking into the double-size target, and into the Bayer special target, counts every frame fully. Frames of uneven quality should count less. The wish is for a per-frame weight on these adds, with 1 meaning full, so weaker frames contribute proportionally less to both sum and weight.

Right now AddToDoubleSizeTarget fills a span with the frame, its limits (width or height minus 1.61) and the level shift, then runs it over bands of target rows. The span adder turns each footprint sample into sample plus Shift times W. That goes into Sum, either replacing the value when the weight is still 0 or adding to it, and W goes into Weight. Nothing can scale one frame's share, so weighted stacking has no way in.

I'll take a frameWeight argument, defaulting to 1 in the header so existing callers keep their behaviour, and store it on the span as a double. The span code then multiplies both the contribution and W by it, in the scalar loop and the AVX2 loop alike. Scaling both keeps the later sum-over-weight result a proper weighted mean.

The Bayer splat and gather paths need the same argument. Their vector splat setup has to carry the weight as well.

A test should set a weight that is not 1, such as 0.6, and confirm the vector loop still matches the scalar bits. A weight of 0 probably needs a look, because the replace-when-weight-is-0 rule would then keep overwriting the sum.